Playback control hangs when the sound output stops taking samples. If the sound server stalls or goes away mid-play, stopping the play, starting another, or shutting the service down waits forever, because the audio thread sits in a write that never finishes. Stop, new play and shutdown must always answer soon, whatever the output does. The reported play position must also keep moving smoothly while a chunk is in flight, not jump once per chunk, so the chunk size can grow to cut wake-ups without making the position coarser.

Today Run reads kChunkFrames (4) frames, applies the gain and calls sink_->Write, which blocks while the output's buffer is full. A request from Start, Halt or the destructor sets request_, notifies, and Start and Halt then wait for doneSerial_ to catch up. The audio thread only looks at requests between writes. If the sink stops taking samples, Write never returns, so Halt and Start never return, and the destructor's join hangs. The short chunk was picked for exactly this reason: the comment says a halt waits at most a few tens of milliseconds for the write in progress. It also sets how fine the position is, since heardSample_ is only refreshed after each write as cursor * kSamplesPerFrame - Delay().

The sinks are gaining a cross-thread Interrupt(): a Write in progress returns soon, and Writes queue nothing until the next Drop, which ends the interruption. Write now returns how many sample pairs it queued. So every request path calls sink_->Interrupt(). In Start I do it while still holding mutex_. Otherwise the audio thread could take the request and Drop first, ending the interruption, and my late Interrupt would then hang over the new play and cut its first write short. The destructor and Halt interrupt too, so none of them can be held by a stuck write.

Because a write can stop partway, cursor * kSamplesPerFrame no longer says what the sink holds. I keep a local queued, the sample pairs from frame 0 given to the sink, set to cursor * kSamplesPerFrame + written after each write. cursor only moves on by n when the whole chunk went in. A short write means a request is pending and will be taken next, and its Drop throws away the partial chunk anyway. Every place that computed heardSample_ from cursor and Delay() now uses queued - Delay(). That covers a halt, a read failure and the drain at the end. On a new Start, queued is reset to the start frame's sample.

Since a halt no longer waits on a write, the chunk length only sets how often the thread wakes, so I raise it to 8 frames, about 0.1 s. To keep the position smooth I replace the atomic with a small Heard record guarded by its own mutex: the sample last learnt, when it was learnt, the queued total and whether sound is running. HeardSample counts on from there by steady_clock at kSampleRate when running. It clamps the result between the recorded sample and max(sample, queued), so it never runs past what the sink was given and never goes backwards. While draining, running is delay > 0. After a halt, a read failure or a new start it is false, so Halt's return is the exact figure taken at the drop, and a fresh play reports its start frame until the first write. HeardFrame and Halt both go through HeardSample. A plain atomic no longer fits, because the sample, the time and the bound have to be read together.

Edge cases are a write interrupted before it queues anything (written is 0, queued stays at the cursor), and the paced sinks returning the full count even when interrupted mid-wait, which is fine since a drop follows. Drop is what ends the interruption. After kQuit there is probably no drop, but the thread is leaving anyway. The header needs chrono and the new members, and the sink interface and its implementations change alongside.

A test should use a sink whose Write blocks until interrupted, and check that Halt, Start and destruction all return promptly. It should check that after Halt the reported frame matches queued minus delay, and that a new play starts cleanly. It should also check that HeardFrame advances between writes but never past what was queued, and stops at the halted position.